Every call the Java journal back-end writes allocates memory even when nothing needs building. Type names, method names and member names are each copied into fresh strings. Each call's result record is created at the start of the call and destroyed at the end. Journaling is on the hot path of every recorded call, so this costs time for no gain. Writing a call should not allocate in the common case, and the Java output must stay exactly as it is today. Changing the case of Java names should also follow ASCII rules and not depend on the host locale.

Today `kel_java_type_name` returns a `std::string` for every class name, even though most names have no dot and come back unchanged. `kel_java_lower_leading` always copies the name, even when its first letter is not upper-case. `MethodName` assigns `call.JavaMethodName()` into `m_methodName`. `BeginCall` makes a new `CallResult` with `std::make_unique`, and `EndCall` pops and frees it. So a plain call costs several heap allocations. The case helpers call `std::tolower` and `std::isupper`, which go into the C library and depend on the locale, while Java identifiers are ASCII.

For names, I let the caller pass in a `std::string &room`. A plain type name is returned as a `std::string_view` straight into `class_name`. I find the dot with `strchrnul`, so a single scan both detects the dot and yields the length. Because most callers hand `.data()` to a `%s` format, the view must end in a NUL. That holds for both cases: the plain view ends where `class_name` ends, and the dotted case returns the room string or the literal "int". I keep the dotted case, including "Session.UndoMarkId" becoming "int", in a separate noinline helper so the common path stays small. `strchrnul` is a GNU extension, so the build targets probably need a check. The C# back-end gets the same shape, and both back-ends keep an `m_typeName` member as room. `DeclareArray` uses the returned pointer across several `KEL_printf` calls, which is fine as long as nothing else writes `m_typeName` in between.

`kel_java_lower_leading` returns `name` itself when it starts without an upper-case letter, returns "" for null, and otherwise builds the result in room. I resize room rather than reassign it, so its storage is reused. Method names go through a new `kel_java_method_name`, which prefers the Java attributes' `java_method_name` and otherwise lower-cases the leading run into `m_methodName`. The test also checks `call.JavaMethodName()` against the same expected names, so that function needs a look to make sure it still agrees. Where a caller copies the text at once (`PropertyGetterName`, `MemberIdentifier`, the synthetic parameter name in `DeclareOutputs`), a local room is enough.

For results, I could pool them in some other structure. The simplest fix is to keep the vector and add `m_depth`: `BeginCall` pushes only when the depth reaches the vector's size, and entries above the depth stay allocated for later calls. The hard part is that a reused `CallResult` must come back empty. `EndCall` has to drop the synthetic argument and reset `chosen`. Otherwise the next call at the same depth would answer `ResultArgument` with an argument that belongs to a finished call. `DropSynthetic` becomes an inline test that calls an out-of-line `FreeSynthetic` only when there is a synthetic to free. `CurrentResult` starts a call when the depth is 0, and `EndCall` still does nothing at depth 0, because the back-end may be created mid-call.

In `DeclareOutputs`, when there is no synthetic, each output simply gets its variable. I handle that branch before the loop and use the single output directly when there is only one. The synthetic path keeps its loop.

The tests need to cover two things. First, two rounds of inner calls at the same depth: each must start with `ResultArgument` null, pick its own output, and leave the outer result in place afterwards. Second, a series of method names run through one back-end, checking that each is right whatever came before it. The series needs shorter and longer names, one already lower-case, an all-caps run, an attribute-given name, a long name, and null.